Each SNMP session leaves its time-out and retry count to net-snmp, so a site's snmp.conf "timeout" or "retries" lines can stretch one request. The daemon's liveness bound for its worker assumes a 1 s time-out and 5 retries. With longer requests, a master that is only waiting on a card can lose its office while it still commands its UPS units. Sessions should always use 1 s and 5 retries, whatever snmp.conf says.

Right now OpenSession sets session.timeout and session.retries only when the test-only overrides g_snmp_timeout_us and g_snmp_retries are set (above 0, or 0 and above). In every other case net-snmp fills them from its library defaults, and a site's snmp.conf can change those. The linked set's kSnmpRequestMs is hard-coded to 1000 * (1 + 5) on the assumption that the defaults hold, so a larger snmp.conf value breaks that bound without any warning. I'll add kSessionTimeoutUs = 1000000 and kSessionRetries = 5 beside the session table constants. OpenSession will always assign them, unless a test override applies. I'd rather pin the values on each session than reset the library defaults process-wide, because that keeps the choice local to our sessions.

I also need to update the comments on the test globals and on kSnmpRequestMs. The test should set NETSNMP_DS_LIB_TIMEOUT to 30 and NETSNMP_DS_LIB_RETRIES to 9, with the test overrides turned off. It should then open a session, restore the library defaults and the overrides, and afterwards check that it has 1000000 and 5.